When the X server goes away while the clipboard backend is running on X11, the connection is never closed. The destructor deliberately skips it, because closing a dead connection from that thread hangs for ever, so each loss leaks the display. Also, a clipboard read or an ownership claim that runs into the lost connection can report garbage, such as a bogus owner or a successful claim. The backend should release the connection when it is lost. It should also report failure, not a false success, for any operation caught by the loss.

Today the destructor wakes and joins the event thread. It then calls XDestroyWindow and XCloseDisplay only when `io_dead_` is clear. The reason is that closing a connection whose I/O died blocks, so the Display is simply leaked. The cause is the display lock: the thread that hit the I/O error leaves it held. Any other thread that calls XCloseDisplay waits on that lock for ever. The thread that met the failure can still close it.

So the close moves onto the event thread. After `fail_all()` in its run loop, if `io_dead_` is set, it calls XCloseDisplay, clears `g_display`, and sets a plain `display_closed_` flag. No atomic is needed, because the destructor reads the flag only after `thread_.join()`. The destructor then closes only when the thread has not. It keeps XDestroyWindow conditional on `!io_dead_`, since the window cannot be destroyed on a dead connection. It still closes a live display as before. Skipping the close, as the code does now, is the alternative, but it leaks on every lost server. Closing from the destructor is not possible for the lock reason above.

The replies also need guarding. XGetSelectionOwner returns some value even when the request failed on a dead connection. The read path therefore checks `io_dead_` right after asking for the owner and finishes with an empty result. Otherwise it could decide `owner == win_` or go on to request a conversion. The claim path in the property handler likewise requires `!io_dead_` before it counts ownership. A test should kill the X server, or make the connection fail, during a read and during a claim. It should check that each reports failure, that the backend's destruction returns, and that `g_display` ends up null.